The member-side tests drive the UI through their own private set of gesture helpers, while the rest of the test suite is meant to use one common set. Keeping two vocabularies for clicking, typing, choosing menu entries and picking combo items means duplicated helper code, and small differences in how a gesture behaves can creep in unnoticed. The member-side tests, and the harness that walks through every member-side window, should use the common gesture helpers instead. What each test does and asserts must stay exactly the same.

This test file opens the daily-management desk through the menu bar and checks that it lists two members. It swipes card 9001 into `Edit1` and expects the count to drop to one. It then opens two lookup windows and checks that the open titles replace each other as expected. A second test opens each member-side window in turn, presses its "new" buttons with a `platform::Modal::Push` handler queued first, and then drives the customer desk's purchase popup, its exchange dialog and its two report buttons. All of this goes through the `mgestures` namespace from `support/MemberGestures.h`: `chooseMenu`, `click`, `typeText`, `enter` and `clickMenuItem`.

I want these calls to use the shared helpers in `support/Gestures.h` under the `gestures` namespace, so the member tests stop depending on a parallel helper set. Several names differ in the shared set, and each has to map to the gesture with the same meaning. Navigating the menu bar becomes `chooseFromMenuBar`, and picking an entry from a popup such as `desk->pop1` becomes `chooseMenuEntry`. `click`, `enter`, `clickCell` and `activate` keep their names. Picking a combo preset becomes `chooseItem`.

The typing gestures need the most care. The member set has both `typeText` and `fill`, and the shared set has `typeKeys` and `typeOver`. `fill` is used where a field's whole content is meant to be replaced, including clearing it with an empty string to check that the pinyin field clears. That maps to `typeOver`. `typeText` in the card-swipe step just sends keystrokes, so I map it to `typeKeys` and not `typeOver`, even though `Edit1` is probably empty at that point. If I used the replacing variant I would be changing what the test exercises, not only renaming it, and a later change to the field's initial contents would then be hidden.

The order of operations has to stay as it is. Each `platform::Modal::Push` must still come before the click that opens the dialog, because the handler is consumed when the modal starts. Inside the purchase loop the desk button click has to come before `chooseMenuEntry`, so the popup is showing when the entry is chosen. The `QCoreApplication::sendPostedEvents` calls for deferred deletes after the two lookup-window menu choices also stay, since the `openTitles` assertions depend on the previous window being gone. The `introduced` lambda that ticks `rbb5` only changes which namespace its click comes from.

The same switch has to happen everywhere `MemberGestures.h` is included. That covers the FTGL window tests (`clickCell`, `choose`, `fill` and the purchase menu), the registers tests (the many `fill` calls in the staff dialogs), and the program harness that activates the main window, clicks the navigation panel's `spSkinButton5` and walks menu entries. Once none of them use `mgestures`, the old header is probably dead. I still need to search for any remaining references before removing it, and check that the shared helpers show the same focus and activation behaviour the member tests relied on.

No new assertions are needed, because the existing ones are what pin down equivalence. These include the member count going from "2" to "1" after the swipe, the exact `openTitles` lists after each lookup-window menu choice, the empty message recorder, the pinyin shown and cleared values, and the saved and rejected message texts in the registers tests. If the shared gestures behave differently from the old ones, for example by appending instead of replacing or by missing a popup entry, these checks should fail. That is the signal I want.